When a request key is set, the wrapper appends it to outgoing URLs raw. A key holding characters like "&", "=" or a space then splits into extra query parameters or breaks the URL. The key should be encoded like any other query value. URLs without a key, or that already name a requestKey, stay unchanged.

Today appendRequestKeyWithUrl reads the adapter's current key. It returns the URL untouched when there is no key or the URL already contains "requestKey". Otherwise it picks "?" or "&" depending on whether a "?" exists and concatenates "requestKey=" plus the key verbatim. Nothing is escaped, so a key like "a&admin=1 b" turns into two parameters and a literal space. Hand-escaping the key in place would work, but it duplicates logic. I'd rather route it through base::appendQuery with a one-entry base::Dictionary. That is probably the same helper that encodes GET parameters, which the neighbouring test already checks. Separator choice and encoding then come from one place.

The early returns stay as they are. I'll also document in the header that requestKey() on the wrapper is only a snapshot taken at construction, and that sending uses the adapter's key of the moment. The test should be a table driven through send. It covers no key (URL unchanged), no query (gets "?"), an existing query (gets "&"), and a URL already naming requestKey (left alone). It also needs a key with "&", "=" and a space that must come out as %26, %3D and %20.